When the GMT date in the celestial window is empty or can't be read, the message shown is only "Invalid date". It doesn't say which field is wrong or what format is expected. That matters most when the user's date format differs from what they type, or under odd locales. The message should name the field and the expected pattern, such as "Invalid date in GMT date: expected dd/MM/yyyy". The same wording should come from every action that reads the GMT date: computing a LOP, object data, noon sight, and transporting to the selected time.

Today every path that reads the GMT date field goes through ReadGMTDate. That function wraps DateOfText and raises EVrnError with the bare text "Invalid date" on an empty or unreadable string. The celestial window test's BadInputShowsAMessage data pins that text for several cases: empty and impossible dates on BCalcLOP, an empty date on BCalcAstroDados and BPassagemMeridiana, and RBToSelectedTime with EdGMTDate cleared. The message gives no hint of the expected order or separator, so a user typing month-first into a day-first format is left guessing.

I want the error built from the active TDateFormat's pattern, so one reader serves every format. A fixed "dd/MM/yyyy" string would be wrong for MM-dd-yyyy users. The message becomes "Invalid date in GMT date: expected " followed by the pattern. ReadGMTDate should delegate to a general reader for date fields, and the header comment should describe this. Related cases to keep working include "03.01.2024" read under a day-first slash format, and "2024-01-03" read with a MonthDayYear dash format, which should fail with "expected MM-dd-yyyy". Separately, the C locale's short date format uses blanks, which can't be read back, so startup should probably fall back to dd/MM/yyyy there. I'll cover that in the launcher test.

Every expectation of the old text has to move. That includes the window test rows here, the engine tests for CalcLOP failures, noon sight, equal altitudes and LOP transport, and the GMTDateReader test loop. In the window test all the rows run under dd/MM/yyyy, so each expects "Invalid date in GMT date: expected dd/MM/yyyy". I'm also reflowing the long "transport to an empty selected time" row so it reads cleanly. The tests should pin the exact full string, so a regression to the bare "Invalid date" or to a wrong pattern is caught.